When a new stroke is drawn over part of the existing curve, the merged curve jumps straight from the old curve's height to the stroke's height where they meet. If a stroke at height 200 redraws the middle of a curve at height 100, the result has a cliff at each end of the stroke. These cliffs go on into the silhouette and terrain. Joins between a stroke and the old curve it meets should blend smoothly over a few columns, so redrawing a section never leaves a step. The stroke's own columns must keep their heights exactly.

Today, processLine cleans the stroke and merges it column by column. In redrawFrom, where the stroke starts inside the curve, it overwrites the curve's heights from a start index for as many columns as the stroke shares with the curve. It then appends whatever of the stroke runs past the curve's end. In redrawBefore, where the stroke starts at or left of the curve, the curve becomes the cleaned stroke and the old curve's remaining columns are appended after it. In both cases the old heights sit directly beside the new ones. Whenever the stroke is drawn at a different height from the curve it meets, one column holds the old height and the next holds the new one, which makes a step.

I want the old curve eased toward the stroke near each join, and I want the stroke left alone. The user drew the stroke deliberately, so its columns should keep exactly the heights they have. The old curve is the part the user chose to replace nearby, so blending it is the honest place to absorb the difference. One option the code suggests is to smooth across the whole merged result, perhaps through the subdivision or profile pipeline. That would blur the stroke and the rest of the old curve too, so I am not doing it. Instead I am adding a small helper, easeStrokeJoin in curve/strokejoin.h. It takes the curve, the index where the stroke meets old data, and which side (OlderSide::before or OlderSide::after) holds the old curve. The width of the ease comes from strokeJoinWidth(step), so a large step gets a wider blend than a small one.

The edge cases follow the merge shapes. In redrawFrom the left join at start always exists when the stroke begins inside the curve, but I need to check that the helper handles start at index 0 with nothing before it. The right join exists only if old curve columns remain after the overwritten range, so I record oldCurveResumes before the insert and ease at i only then. In redrawBefore, the stroke covers the curve's first column, so only its right end needs easing, at cleaned.size(). That happens only when old columns are appended. A stroke wholly to the right of the curve leaves a gap and is not a neighbouring-column join, so I leave it unblended. A stroke wholly before the curve probably goes through redrawBefore with nothing shared. The helper still needs a look to see whether it should ease there. The helper must not run past either end of the curve when the ease width is larger than the old run available.

The processLine comment in the header should say that joins are eased over a few columns and point to curve/strokejoin.h.

For the tests, exact column expectations no longer hold near joins. I am writing expectMerged for that. It checks that every column from first to last appears once, in order. Columns inside the stroke's range must match the new height exactly. Old columns farther from the join than strokeJoinWidth of the step keep their old height exactly. Old columns within that width must lie strictly between old and new heights, which I test as an eased fraction strictly between 0 and 1. A final pass asserts that no neighbouring pair differs by 4.0 or more, which is what "no step" means concretely for a 100-unit jump.

I apply it to the four cases with a neighbouring join: a stroke inside the curve (two joins), a stroke running past the end drawn right to left, a stroke across the curve's start, and a stroke from the first column ending inside. The gap and wholly-before tests keep their exact checks.